The read-ahead still spends too much time on thread hand-offs. Each worker takes one file at a time and stores its read. While the reporting thread is waiting, it gets woken for every single read. It should be woken for runs of reads instead, so that thread switches stop costing more than the reads themselves.

Right now Work claims one index (claimed_++) under the lock and reads that file unlocked. It then relocks, stores the read, and calls filled_.notify_one whenever takerWaits_ is set. Take waits until exactly the next slot has a value. So when the reporting thread is ahead of the workers, every read costs one lock round-trip and one wake-up, and it consumes a single item before waiting again. Workers already avoid this on the full-window side: they sleep until half the window is free. The taker side has no matching batching.

I'll have a worker claim up to kClaimBatch files at once, capped by count_ - claimed_ and by FreeSlots() so it never claims past the window. It reads them into a local array and stores them all in one locked pass. Take will wait for a new ReadyToTake() condition: the next min(kWakeBatch, slots_.size(), count_ - next_) slots must all be filled. Workers notify only when that condition holds. The cap at count_ - next_ matters near the end, or the taker would wait forever for reads that never come. The cap at slots_.size() keeps the index check within the window. Tests should check that a short final run is delivered, that the order stays intact, and that stop_ still exits.